Logger > Playback Speed > Custom... (Ctrl+0) currently does nothing useful. Triggering it only re-applies whatever speed is already set. There is no way to pick a speed other than the five presets, and no way to ask for playback as fast as possible. A speed of 0 also gets the Custom check mark, which says nothing about what it means.

Custom... should ask for a speed in percent, from 0 to 1000, and play at it. Entering 0 means as fast as possible. That mode should also be its own checkable item in the menu. Cancelling the prompt, or entering a value outside the range, must leave the speed and its check mark as they were.

Today the speed menu holds six checkable actions in a fixed array: the five presets from kSpeedPresets, then Custom. CheckedSpeedItem returns a preset's index, or 5 for anything else, and that includes 0. Custom's triggered handler only calls SetPlaybackSpeed with the current speed. Its job is to restore the check mark after Qt toggles it, so choosing it never changes anything. The loops in SetPlaybackSpeed and in the tests hard-code 6.

I'll add a separate "As fast as possible" item at index 5 and move Custom to index 6. To stop the magic numbers from spreading, the header next to kSpeedPresets gets kSpeedAsFastAsPossible, kSpeedCustom and kSpeedItems. It also gets kMaxCustomSpeedPercent at 1000. CheckedSpeedItem returns kSpeedAsFastAsPossible for exactly 0.0f and kSpeedCustom otherwise. The speed_actions_ array is sized by kSpeedItems, and the check loop iterates up to that same constant.

Custom's trigger goes to a new AskPlaybackSpeed. It rounds the current speed times 100 to an int and asks for a percentage. The default path uses QInputDialog::getInt, bounded 0..1000 with step 10. I clamp the starting value so that an out-of-range current speed doesn't confuse the dialog. A dialog can't run under a test, so I expose a std::function hook, ask_speed, that takes the current percent and returns std::optional<int>. This matches the existing `ask` and `choose_file` hooks, and it lets tests feed values that the real dialog would never return, such as 1001.

There is one subtle point. Qt has already flipped the Custom action's check state by the time the handler runs, so the cancel path and the out-of-range path must still call SetPlaybackSpeed with the current speed. That puts the mark back where it belongs. Otherwise the value divided by 100 goes through SetPlaybackSpeed, which takes care of presets on its own: 50 checks the 50% preset, 0 checks As fast as possible, and 350 checks Custom. The file's includes gain QInputDialog, <algorithm> and <cmath>. The window header includes status_texts.h so it can see the constants.

The tests should pin down the following. In the speed-keys test, the loop uses kSpeedItems and the custom check uses kSpeedCustom. Triggering the fastest item sets the speed to 0, checks that item, and unchecks Custom. Its text is "As fast as possible". A new test drives ask_speed through several answers. The first prompt sees 100, and 350 gives 3.5 with the title ending "(Speed: 350%)". A cancel prompts with 350 and changes nothing. 1001 is ignored. 50 checks preset index 3 and clears Custom. 0 lands on As fast as possible. The status-texts test expects kSpeedCustom for 1.5 and kSpeedAsFastAsPossible for 0.